The command-line tool sets up a folder browser "as if the user had walked down to a folder" by writing the browser's layout, trail, listing, last-step names and data folder directly. Any other caller has to repeat that sequence and keep it consistent. The browser should offer this positioning itself.

The tool's helper builds a trail: either the DIAGDATA folder above the run folder, or the device folder from ParentPath. It then writes to the browser's members one by one. It turns on sorting of entryList for DIAGDATA, sets pluginLayout, and adds each trail level to folderTrail. It fills openedFromFolder and openedFromName when the trail has at least two levels, then sets openedEntryName and FDataFolder, and finally lists the folder's entries. That logic is browser state, so I am moving it into a FolderBrowser member that takes the trail and the layout flag. The tool then only builds the trail, and I rename its helper to openRunFolder so it doesn't clash with the new member.

The member takes the last trail element as the folder. An empty trail makes no sense there, so callers must pass at least one level. I also clear folderTrail before adding the levels, which the old code didn't do, so calling it on a used browser doesn't stack levels. The data root is left untouched.

Tests should pin down several things. A DIAGDATA trail gives a sorted list and turns off the plugin layout. A single-level trail leaves openedFromFolder and openedFromName as they were. After the call nothing is selected in entryList, and FDataFolder equals the last trail element.